The main window TFMorvanek creates and owns its own game controller (TSpielsteuerung) and seeds its random generator from the clock in its constructor. That means the game lives and dies with the window. The program cannot own the game or keep it past the window's lifetime, and tests can only reach the game through an accessor on the window. The window should show and drive a game that the program owns, one that outlives the window. Choosing the seed should be left to whoever owns the game, not to the window.

Right now TFMorvanek holds a TSpielsteuerung by value as a member. Its constructor wires the signals through Steuerung_Verbinden and then calls Zufall_Setzen with the clock's milliseconds since midnight. Outside code reaches the game through Steuerung(), and the tests use it to reseed, deal boards, query Spielende and connect to Spiel_Beendet. The header comment already says the settings file and high-score list belong to TProgramm, yet the controller itself is still tucked inside the form. Ownership is the wrong way round: the window is only a view of the game and should not decide its lifetime or its seed.

I'll make the member a reference, TSpielsteuerung&, and take it as a second constructor parameter ahead of parent. Then nobody can construct the window without a game. I prefer that to a pointer with a setter, because a window without a controller has no meaning. The constructor is no longer single-argument, so explicit goes. Steuerung() goes too, since the owner already holds the game. The clock seeding moves out of the constructor, and with it the QDateTime include in the source file.

Order matters. The reference member sits between Spielfeldansicht and Steinsatzwahl, so the initializer list follows that order. The controller must outlive the window, which is why every call site declares it before the window. That covers the loader's Laden, the painting helper and the test fixture, where it is a member above Fenster so it gets destroyed after it. Reseeding from the clock probably now belongs to the program's start-up and still needs a look. The tests should keep proving that a fixed seed set on the externally owned controller gives the same boards, and that its Spiel_Beendet and Spielende behave as before.